The CLI `report` command leaves no trace in the project's journal when it writes a PDF. The same goes for the engineer given with `--engineer`. The usage text promises that report appends journal entries, like send, read, verify and import do. A project's history should show when a report was produced and where it went.

Right now CommandReport builds a bare Session, sets the project file name, loads it and writes the PDF. Nothing ever touches session.journal. I want the session to keep the journal from the start, so I call KeepJournal(session) right after constructing it, before LoadProject runs. That way the journal is attached to the project file as it loads. I also copy options.engineer into session.options.RaportWykonawca, so the entry carries the person responsible rather than leaving that field empty.

I record the report only after the PDF write succeeds. On a write error the function has already printed the message and returned kExitIo, so a failed report leaves no entry claiming a PDF exists. The entry text is "PDF" plus the absolute path passed through QDir::toNativeSeparators, which means it points unambiguously to the file whatever relative path the user typed. The usage says a journal that cannot be written must not stop the work, so RecordReport should not change the exit code. I still need to check how it reports that failure. A test should run report against a project and check three things: that exactly one report entry appears with the absolute PDF path, that the engineer is recorded, and that no entry appears when the PDF cannot be written.